The sources have drifted into several layouts at once. Some lines run far past the width we use elsewhere. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Braced lists are packed into hand-aligned columns that break as soon as an entry changes. Includes are not in one consistent order. This makes reviews noisy and invites formatting churn in unrelated work. The main-window tests, the related menu and toolbar tables and the benchmark should all follow one uniform, tool-enforceable style. Nothing they do or check may change.

The main-window test file is correct but not uniform. Several statements exceed the line width the rest of the project keeps to. Examples are the initialisation of `expected` from `definition.defaultValue`, the `soon` index lookup, the `QCOMPARE` on `SettingKey::Width` and the range-for over the separator names. Where calls are already wrapped, the continuation lines are aligned under the opening parenthesis, as in the `readFile(u"events.dll"_s)` comparison. The caption list and the shortcut table for the menu data rows are packed two or more entries per line, with extra spaces to form columns. The include block puts `ui/main/frmPubMain.h` before `ui/main/ReadableTextDelegate.h`, which does not match a plain byte-wise sort, where upper-case letters come first.

The root cause is that each file was laid out by hand, or by a formatter configured differently from the rest. Fixing one spot would only move the inconsistency around. So I want one rule set applied to everything touched. Wrapped expressions get a fixed continuation indent instead of alignment to the opening bracket. An overlong line is broken before the `=` or after the opening parenthesis or the first argument. Includes sort case-sensitively. A braced list ending in a trailing comma goes one element per line. That last rule is why the shortcut `entries` table and, in the menu code, the `toolbarButtons` array become vertical, while `captions` has no trailing comma, stays packed and just loses its padding.

I could hand-wrap only the lines that are too long. The column-aligned tables would still be fragile, though, and the next automatic formatting pass would rewrite them anyway. Doing the whole pass now, across the test file, the menu table in the window code, the end-to-end test and the benchmark, means later changes show only real edits. The nested initialisers in `menus()` simply move from aligned to indented continuation, with no regrouping of entries beyond line breaks.

There are a few edge cases to watch. Adjacent string literals, as in the `headerClicksFlipTheOrderAndSortCountersByValue` fixture text, must stay as separate literals that the compiler joins. Breaking between them is fine, but no character inside may move. The lambda passed to `millisecondsPerRun` in the benchmark collapses onto one line. It still has to capture by reference and compute the same moment. For the `printf` in the benchmark's `main`, the argument order must stay exactly as it is. Reordering the includes is harmless only if every header is self-contained, which the build will confirm.

Apart from the files already named, other sources probably share the old layout and could get the same treatment, but that is scope I can take separately. Whatever configuration drives this style should live where the formatter finds it. I still need to confirm that check-in is in place so contributors reproduce the same result.

Since behaviour must not change, the existing tests are the check. The data-driven rows for the menu shortcuts keep the same names and key sequences in the same order. The separator names, toolbar captions and written-settings comparisons are untouched in content. The test suite should compile and pass exactly as before. Running the formatter a second time over the result should produce no further edits.